Copying many files into a large folder is slow under Wine. Each file is first written to a hidden temporary beside its target and then renamed into place. Under Wine, creating every new name means a search of the whole folder, so in a big target folder the temporary costs as much as the rename does (10,000 files take 28 s instead of 17 s). Copies should run at the faster speed. A killed copy must still leave nothing behind that a later copy cannot clean up, and a running copy's files must never be removed.

Today CreateCopyTemporary is called with the target's own folder, so each temporary ("~bvcopy…" hidden file) lands beside its target. MoveOpenTemporary then renames it through the handle. Under Wine, each new name is looked up across its whole folder, so a populated target folder pays that search twice per file. My fix is to create the temporaries in a small hidden staging folder inside the target folder, named "~bvcopy" plus 8 hex digits plus ".dir". Lookups there search an almost empty folder, and the rename stays on the same volume.

I'll make it a RAII class, CopyStaging, built from the exact target folder. It holds the folder open without sharing deletion, which stops another copy's RemoveStaleTemporaries from deleting it mid-use. Its destructor removes the folder if it is empty. If the folder can't be created, Dir() returns empty, and the callers fall back to placing the temporary beside its target. That way nothing regresses. RunCopy has to reset the staging before the target is read again, so the folder doesn't show in the listing. CopyFileWithProgress gains a staging-dir parameter.

IsCopyTemporaryName must also recognise the ".dir" names. RemoveStaleTemporaries must also clear hidden staging folders that hold only leftover temporaries, and keep any folder holding a user's file or one a running copy still holds. The test should cover three staging folders: a killed copy's folder with a temporary inside is removed, a held folder is kept, and a folder containing keep.txt is kept. It should also confirm that the copy's own staging folder is gone afterwards.